Workbook text extraction is split across two functions for no good reason. A private helper does all the work, and the public `ReturnDocumentString` only wraps the caller's progress callback so that an empty one is ignored, then forwards to the helper. Its error trap is already labelled `ReturnDocumentString`, even though the trap lives in the helper.

The extraction should be one function under its public name. It should behave exactly as it does today, including accepting an empty progress callback without failing, so the file is easier to read alongside the wider run-handling cleanup.

Today `ReturnDocumentString` builds a lambda that calls `setProgressText` only when it is non-empty, and passes that lambda to `extract`. `extract` sits in the anonymous namespace and holds everything: the `Trap` named `Literal::ReturnDocumentString`, the `whole` helper for failures that lose the whole workbook, opening the workbook, the sheet loop, and the progress texts. The progress texts are "Processing file " plus the file name, and "Processing: row %1 in %2" each time `lineCount % 100 == 0`. Because of the wrapper, `extract` can call `setProgressText` directly and assume it is valid. The extra layer adds nothing but a hop, and the trap label already names the outer function.

I will move the closing of the anonymous namespace up so that it ends after the `ExtractLine` enum. Then I will give the body the public signature and drop the forwarding function. The empty-callback guard has to survive, so I will keep it as a local lambda at the top of the body, next to the trap. The two call sites inside `trap.at` will go through that lambda instead of `setProgressText`. I prefer this to sprinkling `if (setProgressText)` at each call site: there are two sites now, more may come, and one guarded name keeps each `trap.at` line short. Capturing by reference is fine, because the lambda never outlives the call. Nothing else in the body changes. `result.gathered` is still `!wholeFailed`, and `CloseWorkbook` still resets the workbook. `ExcelMissingMessage` and whatever else follows stay where they are.

Callers keep the same name and signature, so they should need no edits, though a quick search for any other use of `extract` is worth doing. A test should pin down two things. First, an empty `std::function` runs to completion without throwing `bad_function_call`. Second, a real callback receives the file-name text once and then a row text at every hundredth line.